When kiv's one-shot IPC server is created to remove its socket on interrupt, a SIGINT, SIGTERM or SIGHUP that arrives after the temporary directory exists but before its removal is armed ends kiv and leaves the directory behind. No such gap should exist.

Today `IpcOneShotServer::create` makes the owner-only `TempDir` and builds the socket name first. Only then does it call `remove_when_interrupted`, which arms the cleanup. The comment there says arming comes before the socket exists, and that is true for the socket. The directory, though, is already on disk, so a signal in that stretch kills the process with nothing armed. I cannot simply arm earlier, because `arm_termination_cleanup` needs the directory and file paths, and the directory's name is not known until it is created.

So I will hold the three signals back for the calling thread. A small RAII class saves the previous mask with `pthread_sigmask(SIG_BLOCK)` and restores it exactly on destruction, so signals that were already blocked stay blocked. I declare it before the `TempDir`, and only for `RemoveSocket`. That way, on an early failure the directory is removed before the signals are released. The header needs `<signal.h>` for `sigset_t`. A thread mask covers only this thread, so the `OnInterrupt` docs must say creation happens while no other thread takes these signals.

A test should raise SIGTERM while the signals are held and check that it stays pending. After the release it should run the cleanup, and the old mask should be restored.